The choice of whether to resend a request that got no HTTP reply should be one shared, tested rule in the retry policy, not something each client works out for itself. That rule should accept any error the HTTP layer reports, not only its own error type. Refused, failed or unresolved connects, time-outs and other temporary errors, broken pipes, resets other than while reading the reply, and failures that are not network errors should be retried. Cancellation of the caller's context should never be retried. Without one rule, clients can disagree on when to resend a request.

The Step Functions client has its own file-local `retry_send_failure(const HttpError&)`. Its body needs a look, but it is probably where this decision lives today. Meanwhile the send path's error is becoming a general `core::ErrorPtr`: callers of `http->send` now `static_cast` it to `HttpError`, and `Url::parse` reports a `core::ErrorPtr` rather than a string. So a rule that takes an `HttpError` no longer fits what callers hold. I want `retry::is_retryable_send_failure(const core::Error&)` in the retry module, declared next to the status and code predicates, with `core/error.h` included in that header.

I use a `dynamic_cast` to `HttpError` rather than a hard cast. Anything that is not an HTTP-layer error, such as a `core::TextError` for an invalid endpoint, is treated as retryable. That matches "any failure that is not a network error". For an `HttpError`, `Step::Canceled` is never retried. A `Dial` failure, a non-network failure, or a temporary one is always retried. Otherwise the system code decides: `ECONNREFUSED` and `EPIPE` retry, `ECONNRESET` retries unless the step is `Read`, and any other code does not. Resets while reading are held back, probably because the server may already have acted on the request.

The edge cases sit on these boundaries. A connect failure retries whatever its errno is, even `ENETUNREACH`, and a name lookup failure with no code retries too. Failures with code 0 are probably not "network" to the error type: plain EOF, "unexpected EOF", an over-large reply body, a refused certificate, and a bad header value all retry. `ETIMEDOUT` and `EAGAIN` should pass through the temporary check. `EHOSTUNREACH` on read and `ENETDOWN` on write must not retry. I still need to confirm that `network()` and `temporary()` classify errno this way.

The test should be a table built from `Step`, errno, and detail, with one fixed `Exchange`. Each row checks the decision and prints `e.text()` when it fails. It should also cover `HttpError::canceled` being rejected and a `TextError` being accepted. Later the Step Functions client's private helper should probably defer to the shared rule. The STS caller's cast and the endpoint text via `error()->text()` come along with the type change.